Threaded tests across the suite each carry their own hand-rolled polling loop, and their deadlines differ: five seconds, ten seconds, or a loop count. On a slow or loaded machine these short limits can expire before the work finishes, so tests fail spuriously. I want one shared wait with a more generous limit.

In this file, WaitFor builds its own five-second deadline on steady_clock. It polls the atomic counter every 5 ms until the counter reaches at_least or time runs out, then re-checks the counter. Other tests do the same thing in slightly different ways. Some count 500 iterations of 10 ms. Some use a ten-second deadline. One header keeps a WaitUntil template of its own that defaults to five seconds. The cause of the flakiness is that each copy chose its own short limit.

I could raise the limit in each loop. Instead I will move the polling into one shared WaitUntil in the support directory, and make WaitFor call it with a predicate for counter.load() >= at_least and a twenty-second limit. The helper in the chain header then goes away, and the other loops switch to the shared one. The signature and boolean result of WaitFor stay the same, so callers keep working. A test should check that WaitFor returns true as soon as the counter reaches at_least, and false only after the limit.